Today the File menu can import births only from one JSON-lines file at a time. Users who keep their births as a folder of .jhd files, one birth per file, need a way to bring in the whole folder from the File menu. The folder import should be disabled, with the same tooltip, whenever the library cannot be written.

In this header, frmMain holds a QAction pointer for the save, open, import, export and exit File menu entries, and a QMenu pointer for recent. The comment at the top lists the menu object names that tests look up. Import is a single file picker that calls entry_->ImportBirthsFrom. I am widening that call to take a list of paths, so one choice can hold several files or a folder. A folder of .jhd files cannot be picked through getOpenFileNames. So I am adding a separate menu entry, "mnuImportFolder", backed by an importFolderAction_ member. It sits after "mnuImportBirths" and opens getExistingDirectory. An empty result, meaning the user cancelled, does nothing.

The new action must follow the same writable rule as the other import in ShowLibraryState. It is enabled only when the library is writable, and its tooltip shows ReadOnlyProblem otherwise. The header comment gains the new name. The menu-order test should expect "mnuImportFolder" between "mnuImportBirths" and "mnuExportBirths".